When the audit folder holds a consolidated file that also has a second name shaped like an audit file (a hard link), or an audit file with more than one name, claim reading can take that extra name as the file that stands for a merged source. This happens whenever the consolidation journal is usable, and the source's records then end up attributed to the compressed output or to a duplicate name. Only the path for an unusable journal guards against this today. Every path should treat such names alike: a further name of a consolidated file, or a second name of an audit file, never stands for a source.

In readClaims there are three places that gather the audit files that may stand for a source. The first takes every regular file of class Audit whose name is not a claimed name. The second also requires recordsFrom to be 0 and skips identities in hidden. The third runs when the journal is unusable or the marks are unusable. Only that third one also requires sameFileAs < 0 and builds a local compressed list of (device, inode) pairs from the consolidated entries, so that an audit-named link to a consolidated file is left out. The first two paths have neither check.

So with a readable journal, a hard link named like an audit file that points at a consolidated file counts as an ordinary audit file. It can be matched to a source and reported as holding that source's records, even though its bytes are the compressed output. In the same way, a second name of one audit file (sameFileAs ≥ 0) can compete with its first name, and either name may be picked. The rule that a further name of a consolidated file holds its records, and that only a file's first name counts, is one rule. It should not depend on which journal state we happen to be in.

I would rather not copy the two conditions into each loop. Instead I'll build the compressed list once, next to where consolidated is already collected from made. Then I'll define one candidate predicate: regular, class Audit, sameFileAs < 0, not a claimed name, and not sharing an identity with a consolidated file. All three loops call it. The second and third loops keep their extra conditions, recordsFrom == 0 and the hidden check, on top of it. The first path keeps taking files regardless of recordsFrom, as it does now. The third path's local compressed list goes away, because the shared one replaces it. The third loop also no longer needs the identity temporary. With one predicate the paths cannot drift apart again.

The same gap exists outside this file. auditFilesOf feeds findSourcesByContent, and today it keeps any audit-named regular file that is not a claimed name. It needs to stat the consolidated names as well and drop audit files that share their device and inode. findSourcesByContent also has a last resort for a copied folder: it matches any file whose first frame hashes to a source's first merged record. That contradicts the principle here. A file under some other name that merely begins with a source's bytes is no copy of it, so that fallback should go. The comment on SourceFound should then say that identities are not used for a copied folder, and that bytes alike tell nothing more.

Edge cases to keep in mind: a consolidated file might have several audit-named links, and each must be excluded. An audit file with two names should still count under its first name, which is the point of requiring sameFileAs < 0 rather than dropping both names. The comparison is on the (device, inode) pair, so a file with the same inode on a different device is not wrongly excluded. The claimed-name check still applies to every path.

Tests should cover the following cases, each with a usable journal and with an unusable one. A folder where a consolidated file has a hard link under an audit name: the link must never be reported as a source's file. An audit file with two names: only the first name may stand for a source. A copied folder where some unrelated name begins with a source's first record: that file must not be taken for the source.